Every walk node on a unit surface keeps its own list of links, each link holding a target pointer and a cost. On big city surfaces that adds up to a lot of memory for information the grid already implies. I want each node's links stored compactly, while the surface behaves exactly as before. Link order, "9 minus the target's link count" costs, symmetric links, no diagonal corner-cutting, pathfinding results, and generated-versus-loaded surface equality must all stay the same. Tests should keep checking all of this through whatever accessor the node offers.

Today `LinkNodes` calls `CompactNodes`, then clears each node's `links` and pushes up, right, down and left targets where they exist. It then pushes the four diagonals, but only where both orthogonal neighbours beside a diagonal exist. A final pass sets every cost to 9 minus the target's `links.size()`. That is a vector allocation per node plus a pointer and a float per link, and almost all of it can be rebuilt. After compaction the nodes lie in row-major order, so left and right are the adjacent array entries. Up and down sit at some distance that varies with holes in the rows. Up-left and up-right are one entry either side of up, and the same holds for the down diagonals. A node only needs a byte of direction bits plus the up and down distances. The cost comes from the target's bit count when the link is read.

I could keep the vector and swap pointers for indices. That still allocates per node and still stores costs that are derivable, so I'd rather derive everything. The node gets a `Links()` range whose iterator produces `WalkLink` values on the fly. Because those are temporaries, callers iterate by value rather than by const reference. That covers `ExpandWave`, `TracePath` and this test file, including the `any_of` lambda, while the surface-generation and city tests only compare `Links().size()`. The range must also support `size()`, `begin()` and `end()`. For the edges, a missing neighbour gives distance 0 and no bit. Diagonal bits still require both sides present, and table borders and holes go through `NodeAt` returning null.

This test should pin down that the centre node has 8 links in the fixed order up, right, down, left, then the diagonals. Every link into a fully surrounded node should cost 1. Each listed case should have the expected link count, every link should cost 9 minus the target's count, and every link should have a back link. The diagonals next to the hole at (3,2) must stay absent.